When an LG TV comes back on the network after being away, its webOS service is often found before its DLNA media renderer. Today nothing asks for the renderer right then; the TV waits for the next routine search. If the user starts a mirroring session that has to go over DLNA in that window, the TV has no renderer uuid, and its record gets filed without one. Starting should work as soon as the TV is back. If the renderer truly cannot be reached in time, the user should be told to wait a few seconds and try again.

Right now `adoptService` looks up a renderer on the service's address. If it finds none, or finds only an `LGTVWSDevice`, it logs "We found the service before we found the DLNA Device" and returns. The TV's DLNA uuid, current-device flag and model description are filled in only later, when `FindNativePlayerOnDevice` sees the DLNA renderer on that host. Nothing prompts the registry to go looking. A TV returning from time away therefore sits without a `DLNAuuid` until the next search happens to describe it. That is the gap a DLNA Start falls into.

On the device side, `setPlaybackURL` will wait for the renderer when it switches to the DLNA road. It gets a `rendererWanted` hook in `Services` and waits up to `kRendererWait`. If the renderer is still unknown, it shows the "not ready yet" alert and refuses. The finder's part is to make that wait worthwhile by actually asking for the renderer. I'll add `lookUpRenderer`, call it from `adoptService` when the service arrives first, and wire it up as `rendererWanted` in `deviceServices`. The callback does nothing when the device is gone, already has a `DLNAuuid`, or has no host. Otherwise it builds a `ServiceDescription` from the host and `serviceUuid` and hands it to `lookUpRenderer`.

Asking with a blind search works, but it is slower than asking a known renderer for its description directly. So I'll keep what each TV stood for, its renderer's uuid and location, keyed by the TV's own uuid in `renderers_`. That map outlives the TV's absence. `rememberRenderer` fills it in both places where the DLNA renderer is matched to the TV: the DLNA-first path of `adoptService` and `FindNativePlayerOnDevice`. It skips renderers with no uuid, since those can't be asked for by uuid. It is capped at `config_.maxDevices`. When the map is full and the TV is new to it, it drops the first entry in map order.

The stale-address case needs care. A TV may come back on a different address, and then the stored location points to a host that no longer answers. `lookUpRenderer` therefore calls `registry->lookUpRendererNow(uuid, location)` only when the known location exists and `platform::isURLOnAddress` says it lies on the service's current address. In every other case it falls back to `lookUpRendererNow(std::nullopt, std::nullopt)`, a plain search. Without a registry, a service uuid or an address it does nothing. The map is touched only on the loop. `rendererWanted` is invoked inside the device's `postAndWait`, so that holds. I should still check that `adoptService` and `FindNativePlayerOnDevice` run on the loop as well.

A test should pin down four things. First, both matching paths record the renderer. Second, a TV found service-first triggers a targeted lookup when its remembered location is on the new address, and a plain search when it isn't or nothing is remembered. Third, `rendererWanted` is a no-op once `DLNAuuid` is set. Fourth, the map stays within `maxDevices`, and re-recording an existing TV never evicts another.